Placing objects with the mouse ignores layers. With an object bound to a layer and anchoring to layers turned on, a box drawn over that layer should take the layer's own coordinates and stop at the layer's edge. Today it gets image coordinates and is limited only by the image. A second fault: after zooming or scrolling partway through a polyline, the rubber line, and the Shift-locked next vertex, still start from the screen point where the last vertex was clicked, not from where that vertex now appears. Both make placement land in the wrong place.

Right now the placement code treats every press as if it were on the base image. PlaceScrToObj and PlaceObjToScr take a layer argument but ignore it and go through XScr2Bmp/YScr2Bmp and XBmp2Scr/YBmp2Scr. PlaceMouseDown always sets fMouseDownLayer to 0. PlaceClampToImage clamps to the image offset and extent, where one past the last visible pixel still counts as inside. So an object whose Layer is a sub-layer is stored in image coordinates, and a drag can run past that layer.

The fix is to respect the layer in all three places. The conversions should call the layer-aware ScrToObjX/ScrToObjY and ObjToScrX/ObjToScrY. The press should record which layer lies under the mouse. To find it, I go from the top layer down to 1 and return the first visible layer whose ClientAreaBox contains the point, using half-open bounds. If none does I return 0, which keeps the current image behaviour. Clamping should switch to that layer's drawing rectangle (XDst, YDst, WidthDst, HeightDst), but only when GetObjAnchorToLayers() is on and the recorded index is a real layer, greater than 0 and less than LayersCount(). In every other case it keeps clamping to the image. I add the origin and the extent in 64 bits and pass the sum through Sat. A layer placed far out could otherwise overflow int32 at the far edge. The existing std::max guard still holds a zero-sized rectangle at its origin.

For the polyline, fInsertingPolylineLastX/Y store the last vertex in the screen coordinates of the moment it was clicked. The rubber line in PlaceMouseMove and the QXLineLock in PlacePolylinePress both start from that stale point. The vertex already lives in the object, so the reliable source is to read it back. I take point PolyPointsCount()-1 from GetObjPolylinePoints and map it to the screen through PlaceObjToScr with the object's layer. That follows zoom and scroll, and the layer mapping too. Adjusting the cached screen point whenever the view changes would need hooks into every zoom and scroll path and could still drift. A small helper, PlaceLastVertexOnScreen, covers both call sites. If the object has no points yet, it falls back to the cached values. I still write the cached values after each press, so that fallback keeps working.

Edge cases: an invisible layer on top must not capture the press, which the fVisible test handles. Layer 0 is never a candidate for the anchored clamp. Freehand mode with the button held still goes through PlaceFreehandVertex and is not affected. Whether ClientAreaBox is current right after LayersAddEx probably depends on an Update or a paint, so the test should do both before dragging.

The header needs declarations for PlaceLayerAt and PlaceLastVertexOnScreen next to the other Place helpers. A separate change in the drawing code strokes only the segments near the clip for long solid, opaque polylines. It gets its own check that a partial repaint matches a full frame, and it is independent of the placement logic here.

The tests should pin down three things. First, add an image layer at 100,80 sized 50 by 40, set the new object's layer to it, and drag a box from 110,90 to 130,100. The result should be 10,10,30,20 in layer coordinates. Second, a drag from the same start out to 300,250 should clamp to 10,10,50,40. Third, click two polyline vertices, set zoom to 200 and move the mouse. The rubber line's first point should then equal XBmp2Scr(100), YBmp2Scr(60), not the old click position.